Capitalising address texts is slower than it needs to be, and it now runs on every first read-out of an entry. Each field is walked several times: once to find its last hyphen, once to rewrite the case, and again to check whether any of the special forms (Uk, Gb, Tv, Pl, Roman numerals and so on) could be present before searching for them. The output must stay exactly the same, including for input that already holds small letters, such as "made in uk" or "pius Xi". It should just cost less per field, since read-out of premises lists is a hot path.

Today capitaliseBuffer first calls strrchr to find the last hyphen. It then walks the buffer with a switch over a byte table that gives every byte a kind: upper, lower, digit, blank, quote, break or hyphen. At the end it calls adjustForSpecials. That function applies the leading forms and the whole-text "Bbc", then runs mayHoldSpecial as one more full pass before it does the replaceEnclosed and replaceFirst searches. So a field costs three walks before any replacement, and most fields end up with no replacement at all. smallWordAt also loops over a table of ten strings for every blank followed by a capital that it meets.

The rewrite already touches every letter, and every special form ends in a small letter that follows a capital. So the rewrite can notice a form as it makes or keeps that small letter. I plan to handle letters first with cheap range checks, since they are most of the text, and send only other bytes through the kind table. That table loses its letter kinds. An upper-case run inside a word is lowered in one inner loop. Each time a small letter lands after one of U G T P L V I X, formEndsAt checks for a letter pair, or for a blank, a capital and a small letter. The check runs on bytes already rewritten, so it sees what the old post-pass would have seen. A kept lower-case letter after a capital gets the same check. That covers inputs such as "pius Xi" and "sky tv". The result is a flag, and adjustInner runs only when it is set.

For the hyphen, I drop the strrchr. Each hyphen does a forward strchr for another hyphen. Each search stops at the next hyphen, so together they still make one pass over the text. I split adjustForSpecials into adjustLeading and adjustInner. The exported adjustForSpecials keeps its behaviour by calling mayHoldSpecial itself. I make mayHoldSpecial cheaper with a table that stops only on bytes that can be the second character of a form, or on the terminator. adjustLeading returns at once unless the first byte is B, D, P or T. I still need to check that every entry in kLeadingSpecials starts with one of those. The flag from the rewrite is only correct if the leading forms neither contain nor create any inner pattern, so I need to check kLeadingSpecials against that too. smallWordAt becomes a switch on the letter after the blank.

There are several bounds to watch. The rewrite loop must stop at `length` or at the first terminator, whichever comes first, so the upper run checks `i + 1 >= length` before it reads on. Inside a word `i` is at least 1, so reading `buf[i - 1]` is fine. formEndsAt only looks two back when `i >= 2`. The "Mc" exception leaves a capital unchanged, so no form can end there. The strchr calls rely on the terminator, which sits at or before `length`, just as strrchr did. In the new mayHoldSpecial, an empty text returns false. A blank-form hit reads `q[1]`, which is at most the terminator, because `d` is not zero.

I considered keeping mayHoldSpecial after the rewrite and only speeding up that scan. That still leaves a second pass over every field, when the rewrite already has the answer. So the table scan is worth it only for callers of adjustForSpecials.

For tests, I want the existing rows to stay unchanged. I also want small-letter inputs to reach the special forms: "made in uk" to "Made In UK", "george iii" to "George III", "Smith plc" to "Smith PLC", "sky tv" to "Sky TV", "pius Xi" to "Pius XI". Hyphenated texts should capitalise only after the last hyphen. Fields that fill the whole width with no terminator should work, as should one-character texts. The exported adjustForSpecials should still match the old results directly.